An installed copy cannot write to its program folder, and storage-folder settings go wrong because of it. A SETQ.DAT shipped in the program folder is ignored. A new setting names the program folder, where nothing can be saved, as the storage folder, and the file window falls back to that same folder. A folder typed with an input method, such as one with 〜 in its name, is not found again after it is saved. Registering a folder whose name SETQ.DAT cannot hold only says the file could not be saved. Users lose their settings or end up pointed at a folder they cannot use.

Today SetqLocation takes only the program folder and the config folder. path() picks one of them, and the config folder wins whenever the program folder cannot be written. So on an installed program, a SETQ.DAT that stands in the program folder is never read. When the file is missing, ReadStorageSetting creates it with the program folder as the storage folder. FileCtlWindow::activated also falls back to m_app.programFolder() when the stored drive or folder is gone. On an installed program both defaults point at a folder the user cannot write.

I'll give SetqLocation a documents folder and separate the read side from the write side. path() reads the program folder's file until the user's own file exists in the config folder. writePath() always names the file the user can write. defaultStorageFolder() returns the program folder, or the documents folder when the program folder is not writable, and both the new-file default and the FileCtl fallbacks use it. Checking writability inside the constructor is awkward to test, so I'm adding a second constructor that takes the flag directly. The existing one probably keeps probing the folder. Application will then take a SetqLocation instead of building one from two strings.

Registering needs to fail early and say why. StorageSettingBytes tells the caller when the folder has characters that code page 932 cannot hold, and registerFolder names those characters in the warning instead of blaming the save. There is also a round-trip problem: 〜 comes back from code page 932 as ～. FindStoredFolder looks for the folder on disk that the stored text must have meant, and keeps the text as it is when no such folder exists. Tests should pin down several things. A missing file in an unwritable folder must get the documents folder. An installed program must read its shipped file without creating a user file, and must then prefer the user file once it is written, leaving the shipped file untouched. Finally, a folder with 〜 and − in its name must read back as the same folder.